While a model family that has no separate model runs (such as least squares) is training, the progress line reads "0 of 0 runs done", which is meaningless. It should say that the family is still searching, so users can tell training is active.

ProgressLines::Text builds the line from the snapshot. When no family is between runs, it prints max(0, s.run - 1) "of" s.runs "runs done". Least squares probably reports s.runs as zero because it has no separate runs. The result is "0 of 0 runs done", which looks finished or stuck even though work is still going on. The best-accuracy text and elapsed-time text are fine as they are.

I'll turn the single ternary into an if / else-if / else chain. The "between" case stays first and still prints "done". Next comes a new check for s.runs == 0, which prints "searching". Every other case keeps the counted form. Checking between first keeps the rule readable and leaves the usual output unchanged. I'd rather not touch the snapshot producer, since zero runs correctly describes such a family. Tests should check three things: runs == 0 and not between gives "searching"; between with runs == 0 still gives "done"; and a normal family still gives "N of M runs done".